The dialogs interface the application goes through has no way to ask the user for a line of text or to let them pick a font. Forms that need either would have to call Qt's dialogs directly, so UI tests could not answer or record them. The interface should offer both, with cancelling clearly told apart from an accepted empty answer, and test doubles should be able to script them.

Today IUserDialogs covers errors, messages, confirmations, choices, the two file choosers and opening things externally. TQtUserDialogs fills each of these in with Qt, and TRecordingDialogs records them for tests. A text prompt and a font picker are missing. Any form that needs one would call QInputDialog or QFontDialog itself, and that would pop up a real modal window during tests. I'll add AskText and ChooseFont that return std::optional. Returning an empty QString or a default QFont can't tell cancelling apart from accepting an empty string or an unchanged font. nullopt means "cancelled". Unlike the existing methods, these two won't be pure virtual. The base gives them bodies that return nullopt, so other implementers of the interface probably keep compiling and act as if the user cancelled. The header comment has to say that.

The Qt side passes the accepted flag through to getText with QLineEdit::Normal and an empty default text. For getFont it passes the starting font and the parent. The test double records "ask" with the prompt and keeps the caption separately. It answers from TextAnswers in order and returns nullopt once they run out. ChooseFont just returns FontAnswer. Tests should pin down three things: cancelling yields nullopt, an accepted empty string stays distinct from a cancel, and the recorded prompts and captions come out in the order they were shown.